When the user's own picture for the print preview points at something that is not a real picture file, such as a pipe, a link to /dev/zero, or a huge file of zeros, the preview should refuse it straight away. It should not hang or hold a picture. It should behave exactly as it does for a picture that cannot be read. Other file inputs in the driver should get the same guarantee.

The preview test file already covers the own picture (block_.szEigenesBitmap) in a few ways. When it is missing or is not a bitmap, the preview refuses it and leaves block_.hMemDC null, and it tries again at the next paint. Nothing covers a path that names a pipe, a device link or a multi-gigabyte file. Opening or reading such a path can block forever, or can try to pull in far too much data. The preview should treat it as unreadable, and it should do so at once. The same concern applies to the external print-data file, the settings import and the transmission page. And the shared xjtest helpers are already used there: the list of hostile files, the maker, the platform path and the run-with-deadline. Whether the loading code itself needs a size or type check is something I still need to confirm.

I am writing a value-parameterised test over xjtest::kHostileFiles. It writes each kind of file as own.bmp in the fixture's folder, copies the platform path into szEigenesBitmap, opens IDC_PRINT_TAB_2 and paints. The work runs inside AnswerWithin with a 20-second limit. A hang then fails with "the preview did not end" and does not stall the whole suite. The test checks that the answer is "nothing held", meaning hMemDC stays null.